Checked scanning of character data, attribute values and the other checked runs is slower than it needs to be. Every 16-byte block pays a multi-step test for bytes XML does not allow, even though nearly all blocks hold none. I want that per-block cost cut, because these scans dominate parsing time. The results must not change. Forbidden controls and the lead byte of U+FFFE/U+FFFF are still reported at the first offending position. TAB, LF and CR are still accepted anywhere, including in pretty-printed documents full of line ends and indentation. The "all blank" tracking for text stays exact.

Right now `Suspects(x)` builds a byte mask in several steps. It takes a min against 0x1F and compares to find C0 controls. Then `InRange` (a subtract and a signed compare) plus an equality with '\r' give the allowed TAB/LF/CR, followed by an andnot, an equality with 0xEF and an or. `Find<true>` and `ScanCharData` OR that mask into their hits for every block. So the common case, a block with no control and no 0xEF, pays for the whole chain just to learn that nothing is there.

The expensive part is excluding TAB, LF and CR inside the vector code. If I give up that distinction, "is this a control or 0xEF" takes three operations. XOR with 0xEF sends 0xEF to 0 and the controls to 0xE0..0xFF. Adding 0x20 wraps exactly those 33 values onto 0..0x20. A saturating add of 0x5F then lifts every other byte to 0x80 or more. Its high bit is the "not control, not 0xEF" flag. An andnot with the hits and one movemask, inverted, gives every byte the scan must look at. Most blocks still cost a single test. Only a block holding a stop or a control is walked bit by bit in a small `FirstStop` loop. That loop skips TAB, LF and CR by checking a three-bit allowed-controls set, and returns nullptr when nothing else is left, so the outer loop moves on. I considered keeping the exact vector mask and only reordering it. But the allowed-control exclusion is exactly what I can move into the rare path, because blocks holding line ends are a small share of real documents even when they are indented. I also fold the scalar `IsSuspect` onto the same bit set, so the two definitions can't drift apart.

This brings in a new constraint. `FirstStop` drops any stop that is a TAB, LF or CR, including one that came from the hits. So in checked mode none of a, b or c may be one of those bytes, and I'll say so in `Find`'s comment. The attribute value scan uses a quote, '&' and '<', which is fine. I still need to look over the other `FindChecked` callers to be sure none searches for a line end.

`ScanCharData` needs care with `blank`. It used to take the lowest set bit of the stop mask to build "bytes before the stop". Now the lowest bit may be a skipped tab or newline, so I have to derive the mask from the position actually returned, as `(1u << (stop - p)) - 1`. Since `stop - p` is below 16, the shift is fine. When a block yields nullptr, the existing fallback that clears `blank` whenever any byte is above 32 still applies. Tabs and newlines are not above 32, so they never clear it.

The edge cases I want covered are a forbidden byte after a run of TAB/CR/LF in the same block, and after such a run that crosses a block boundary. Either way the byte must be reported at its real offset rather than lost or shifted. A block of nothing but allowed controls must not stop the scan. A lone 0xEF still stops, and the caller decides.

For tests, I'll add places after line ends and tabs that push past sixteen bytes, in text, in an attribute value and in a comment, so every checked scan meets a mixed block before the offending byte. I'll also add an allowed case that is a long run of CR, LF and tabs, confirming such content parses clean. The existing cases for U+FFFx look-alikes and stray bytes should keep passing unchanged.